When a backup (or the copy made during a restore) is killed partway, its half-written copy stays in DBBackup as a ".db.part-<pid>" file, sometimes with -journal, -wal or -shm companions. Nothing ever removes these, so the folder fills with dead partial copies. They should be cleared at the next backup or at program start, but only when the writer is truly gone. That includes a writer that has exited but not yet been reaped, and one whose process id now belongs to another program or to this one. Copies still being written, finished backups and unrelated files must stay, without any message box.

Today a backup or restore probably writes into a temporary file named after the final target plus ".db.part-" and its own process id, then renames it when done. If the process dies midway, that file and any SQLite side files with the -journal, -wal or -shm suffixes remain in DBBackup. As far as I can tell, nothing goes back to sweep them. The newest-30 pruning of automatic backups probably only counts finished backup files, so the partial ones pile up for good.

The hard part is deciding when a partial copy is dead. Checking whether a process with that id exists is not enough, for two reasons. A child that has exited but not been waited on still holds its pid as a zombie, so a plain existence check calls it alive. And pids get reused: a file left by a writer long gone can carry an id that some unrelated program, or even this very program after a restart, now holds. So I treat a copy as live only when its pid belongs to a process that is running, not a zombie, and started no later than the file was last written. If the file's modification time comes before the owner's start time, the id was recycled and the file can go. On Linux the process state and start time can probably both be read from /proc. I'll need to see how the code already handles platform differences before choosing where this lives.

The sweep should run both at the start of BackupDB and during OpenDB at start-up, so a crash is cleaned up even if no further backup happens. It must match names strictly: a ".part-" followed by a numeric pid, with optional -journal, -wal or -shm suffixes. That catches the restore-source copies too. Something like "notes.part-abc" has no numeric pid and must be left alone, as must every finished ".db" file. Deletion failures should be ignored quietly. The cleanup must not raise a message box, because it is housekeeping the user never asked for.

Edge cases I want to respect. The current process's own pid: a fresh part file with our pid must stay, since we may be writing it right now. An hour-old file with our pid must go, because it predates our start. A live process's fresh part file and its journal stay together, and the side files follow the fate of their base copy's pid. The backup that triggers the sweep must not remove its own part file. To guarantee that, the sweep has to run before the new part file is created, or at least skip it.

For the test I'll parametrise over "backup" and "start". I'll fork a child that exits at once and hold off reaping it until the end with a scope guard, which gives a real zombie. I'll start a `sleep` QProcess as a running program. Part files for the zombie, the running pid and our own pid get an hour-old modification time, except the zombie's, which stay fresh, so every removal reason is exercised. I'll also add kept files: finished backups, a fresh part file and journal for the running process, a fresh part file for our pid, and a non-numeric ".part-" name.

After either trigger, the test asserts that no boxes were shown, each expected file is gone and each kept file remains. It also checks that a copied finished database still passes CheckProgramDatabase, so the sweep damaged nothing. In the backup case the freshly written target must pass the same check.